When the lecturer asks a prediction question while the hall is following, phones can see the question, but nothing on the lecturer's side collects what they answer. The lecturer cannot tell how many have answered or how the hall split. The wanted outcome has three parts. First, each phone's answer to the current question is counted once, and its latest answer replaces any earlier one. Second, the badge reads like "6 of 37 answered". Third, per cell, the lecturer sees the right answer's share and the two most common wrong answers. Answers must never change the lecture itself.

Today the hall's server and `HallControls` only track who is following, and the badge shows nothing but `Hall::Badge(server_.Following())`. The follower message format already allows an answer alongside a request for a snapshot. The web side can build one through `Hall::Answer` from the quiz's number and the typed cells. What is missing is the lecturer-side keeping of those answers. I want that as a plain session class, `HallAnswers`, with no Qt in it, so it can be tested next to the existing `Hall` tests. `HallControls` then only converts a `QStringList` into strings and asks it.

`HallAnswers::Ask(number, cells)` starts a question and clears earlier answers. `Take(phone, number, cells)` accepts an answer only when a question is asked, the number matches, and the answer has no more cells than were asked. A shorter answer is accepted, and its missing cells count as empty. Keyed by phone, a later answer overwrites the earlier one, so `Answered()` counts phones, not messages. `Said` formats the badge's addition as "6 of 37 answered".

Answers on a phone keyboard vary, so comparison goes through `Plain`. It trims spaces, drops leading zeros while keeping "0", lowercases, and treats the infinity sign as "inf". This means " 04 " counts as the right "4", "b" counts as "B", and "∞" joins "inf". `Shares(cell, right)` returns the right answer first with its count and fraction of those answered, then the two most given wrong answers. An empty cell is a wrong answer like any other. With no answers yet, the right answer still appears with count and fraction zero, so there is no division by zero.

Wiring: `HallControls` connects `HallServer::Answered` to its `Take`. It syncs on every `MainWindow::Sync`, so a newly asked question resets the count. It appends the answered text to the badge only while the demonstration is asking and the answers' number matches. The test should pin down several things: rejection before any question and for an earlier question, rejection of too many cells, last-answer-wins, normalisation including the infinity sign, the order and fractions of shares, the reset on a new question, and the empty-answers case.